The frmHelp tests reach into the dialog's controls through public members such as Text1 and Command1. This ties the tests to how the form stores its widgets. The dialogs are moving toward finding their controls by object name, and the tests should do the same. They should look controls up by name and expected type, and they should keep checking everything they check now: the read-only help text, the "CLOSE" caption, the help lines shown, and that the close button closes and frees the window.

Right now the frmHelp tests use help->Text1 and help->Command1 directly. They check that the text box is read-only, that the button reads "CLOSE", that the plain text split on newlines matches helpTextLines() line for line, and that a mouse click on Command1 leaves the QPointer null or the window hidden, and null once deferred deletes are flushed. Those member accesses only compile while the widgets stay public fields. That is the coupling I want to drop, and the other dialog tests (free-form comment entry, eFile export, splash) are getting the same treatment.

I'll use the shared test helper controlOf<T>(parent, name) from ControlOf.h and bring it in with a using-declaration, as the splash test does. The calls become controlOf<QTextEdit>(help, "Text1") and controlOf<QPushButton>(help, "Command1"). Giving the type at each call means a renamed control, or a widget of the wrong type, probably fails in the test instead of going through silently. The help here is a QPointer<frmHelp> in the close test, so the helper has to accept that as the parent. It probably does through implicit conversion, but I should check. Apart from that, the tests keep the same shape and assertions, so they should pass unchanged as long as the form gives its widgets the object names "Text1" and "Command1". That is worth checking in frmHelp itself.